A text's file name can contain invisible Unicode direction-control characters. When the diary shows such a name, those characters reorder what is displayed, so the name on screen no longer matches the real file name. The diary should show those characters openly, so the reader sees the name as it really is.

Today DiaryText formats durations and course positions, but nothing touches the text name. `RunResult::textName` reaches the screen exactly as stored. If it contains characters such as U+202E, U+2066–U+2069, U+200E/U+200F or U+061C, the renderer reorders the rest of the line, and they take no visible space. I could strip them, but then the shown name would silently differ from the file. I could wrap the name in an isolate, but that only confines the effect and still hides the characters. So I will replace each one with a readable marker: "<U+" followed by its code in uppercase hex, padded to four digits, then ">". Everything else stays as it is.

Every one of these code points lies in the BMP, so walking UTF-16 units is enough. Surrogate pairs never match and pass through intact. The places where the diary displays text names probably need to call the new function; I still need to check them. The CSV export gets its own handling in diaryCsvField. While here, I will reflow the line in `course()` without changing its meaning.

A data-driven test should pin down three things. Each control character must become its exact marker. Plain and non-Latin names must come back unchanged. Letters outside the BMP must survive.